The test helpers find expected log lines by exact prefix, and each log line starts with the logging function's name. So every expectation is tied to internal function names and breaks whenever the launcher's code is refactored. Tests need a way to match a message regardless of which function logged it, while the existing exact-prefix expectations keep working.

Right now TreeRun::find checks log[i].compare(0, prefix.size(), prefix), and the other helpers (expectInOrder, hasPrefix, the hostile-row check) do the same. An expectation like "handOver No running instance" therefore breaks as soon as the code that logs it moves into another function. I want a marker at the start of a prefix that says "any function name here". A prefix starting with "* " should skip the first word of the message up to its first blank, then compare the rest against the prefix minus its first two characters. A prefix without the marker keeps the exact comparison.

I'll put this in one static TreeRun::matches so that find and every helper in the other test files call the same rule. A message with no blank never matches a marked prefix. The hostile-row check has to record the expected string when matches succeeds, or the seen vector won't equal the expected one. Tests should pin down a wildcard expectation matching a line under any function name, and should keep unmarked prefixes matching exactly.